When a DBF table is read in index order and another program cuts the file short during the read, the process dies with SIGBUS instead of reporting a problem. Reading in file order already fails cleanly with a "became shorter while it was read" error. Index-order reads should give the same error, so that a migration run records the entry, exits with an error status, and keeps the records it already wrote.

In DbfTable::Load, a table that has a memory map sets record_ to point straight into the map at the record's offset and returns. Nothing checks the file's current size first. If the file has been truncated, the first access to a page past the new end raises SIGBUS and kills the process. The buffered path is the one used for file-order reads, and that path already catches a short file with the "became shorter" error. I could install a SIGBUS handler, but signal handling around the engine is fragile. The run-level tests even check that the first of the program's messages is its own stop message. So before touching the map I will fstat the descriptor, throw a DbfError when st_size is below offset + recordLength_, and otherwise memcpy the record into buffer_ right away. record_ then points at buffer_, so no later field access goes back to the map. I also set windowLength_ to 0, because the buffer no longer holds a read window and a stale window must not satisfy the next buffered lookup. A failed fstat gets its own DbfError. There is still a window between the size check and the copy, but it is tiny.

The unit test sets the NAZWA order and truncates inside record 3 after record 5 has loaded. Records 5 and 2 must still read correctly, and the following Next must throw DbfError with the "became shorter" message. The run-level truncation test should now loop over file order and index order, using KOD as the index.